In the charge grid, the Dosage ID cell takes typing on every item row, so Enter after an exam's quantity stops in the dosage column when it should go on to the next row. Dosage should be typed only for pharmacy items. Separately, a doctor's fee or a free-amount row should always take its typed amount, even when a lock on the column or a skip of fixed cells would otherwise pass it by.

Today `mayEdit` builds the row with `chargeLineOf(g, row)` and asks `rowTakesTyping(line, col)`. That line's pharmacy answer is apparently not enough to keep an exam's dosage closed, since the Enter walk still stops there. I will add a `lineFor(row, col)` helper that fills `line.pharmacy` from the revenue master, and only when the column is DosageID and the row is an Item. That keeps the other columns from making a lookup. The revenue master comes through a new `IsPharmacyRevenue` hook on the policy, which falls back to the global `::IsPharmacyRevenue` when unset, so tests and the benchmark can answer without a database. The department is trimmed before it is asked. The existing engine tests used an LB exam row to walk to the dosage column, so they have to use a PH item, and the hook has to be set wherever a dosage cell is expected to open.

For amounts, the got-focus rule in `chargeGotFocusRules` skips the Amount cell when WithItems is "Y". A doctor's fee department lists doctors, so its amount was skipped even though it is typed. I will add a `rowOpens` override that is true only for Amount on a DoctorFee or FreeAmount row that `rowTakesTyping` allows, and the skip will defer to it. `whyLocked` should also say that a doctor's fee needs the doctor's code before its price, quantity or amount. Tests should pin down that Enter on an exam's quantity goes to the next row's department, while a pharmacy item's quantity goes on to its dosage.